In the proportional loading modes (mode 2 and above), the re-load point should be the target minus the margin sent in the command. With an oil-pressure force sensor, which carries a large zero offset, the margin is lost and the machine re-loads just below the target. It should hold until the force falls below target minus margin.

In `Controller::handle`, target and reload are decoded with `toKn`. For mode >= 2, bytes 6-7 are treated as a margin. The margin is recomputed as `(raw - 1 - zero_) / coefficient_`, clamped at 0 and subtracted from the target. Subtracting `zero_` from a margin is wrong. With an oil-pressure sensor the zero offset is large, so the difference goes negative, the clamp turns it into 0, and reload ends up equal to the target. I plan to decode the margin through `toKn`, the same as the other fields, and keep the `std::max(0.0, ...)` clamp. I still need to check how `toKn` treats the offset, so I'm sure a margin of 20 really comes out as 20.

The test uses sensor type 2 with loading mode 2 and phase 2, so T = C = 500 and R = L = 20, which puts the re-load point at 480. The zero offset arrives with the rotating value, so the test polls a few times before it asserts anything. At 490 kN, byte 21 of the poll response must read 85 (holding). At 470 kN it must read 255 (re-loading).